Auto Lock keys every remote adapter first and then the PC's own adapter. If none of the remote adapters takes the new key, because one refuses it or one no longer answers, the PC's adapter still gets the new key. The PC then sits alone on a network of its own and loses contact with everything else. In that case the PC's adapter should keep its old key. The final box should say so, by name and address, and give the reason, so the user understands why it was left alone.

Today lockNetwork starts the key calls for the remote devices, collects them in the order they were started, and then keys the local device on its own. The local device is the first one whose address equals localAddress exactly. The local key is given whatever happened to the remote calls. AutoLockOutcome only records whether there was any device and the list of unkeyed devices with their reasons. autoLockText can therefore only list the failures. It has no way to say that the PC's adapter was deliberately kept.

I will add a flag to the outcome saying the local device was kept, together with the Device itself, so the text can name it the way its tile does and give its address. The rule is "there were remote devices and none took the key." A network that holds only the local adapter should still be keyed as before. That is why this is a condition on the remote results, not on the list being non-empty. A remote device that no longer answers counts as not taking the key. So the reason comments now also mention "did not answer", in the tool's words and bounded in length, with the full text left in the log. The kept local adapter does not go into unkeyed. It gets its own sentence after the failures, and the box is still not a success.

An end-to-end test should pin down several things. One remote adapter refuses the key and another is gone from the wiring. No call is made with the local address. Every network password stays at the factory value. The box lists both failures in scan order and then the local adapter's sentence. No secret appears in the prompts.